The writer that encodes animations through ffmpeg no longer works out the container from the file's extension. It now expects to be told what kind of output the destination is, the same decision the renderer makes for its own output. Python's write_animation still keeps its own list of animation extensions and its own error message, and it no longer fits the writer's interface. It should accept and reject exactly the paths and fps/quality/codec values that quarro-render does, with the same messages. Its docstring should also stop calling the encoder quarro-render's own.

Today WriteAnimation takes the path and calls IsAnimationPath with a hand-written ValueError listing .mp4, .mov, .mkv, .webm, .gif and .webp. It builds an AnimationFormat through AnimationFormatOf(AnimationOptions(...)) and later calls writer.Open(path, width, height, format, reason) once the first frame gives the size. The writer's header drops IsAnimationPath and the AnimationFormat definition, and the writer's source drops its container table. Open now takes an OutputTarget beside the destination, and codec and quality are judged by AnimationFormatProblem. So this binding no longer compiles as it stands, and its private extension list would drift from what the renderer accepts.

I want the binding to obtain the same OutputTarget the renderer uses. AnimationTarget(path) resolves the path into an animation target, and AnimationArguments(target, fps, quality, codec) turns the Python values into an AnimationFormat judged against that target. I'll then pass the target through to writer.Open. I could keep the local extension check and build a target beside it, but that repeats the knowledge the change is meant to centralise. Since the animation writer header is no longer reached through what the binding already includes, I include video/animation_writer.h directly.

Edge cases follow from the order. The target and arguments are resolved before CheckOutputPath and before any frame is drawn. A bad extension, a codec for a GIF or WebP, or a quality out of range should therefore probably fail as a Python error before ffmpeg starts, rather than as a file error from Open. I still need to check what AnimationArguments raises and that its message names the path the way the old one did. Extension case handling should match the renderer's, where the old check accepted any case. The GIL release around Open stays as it is, and the size check on later frames is unchanged.

The docstring changes too. The writer belongs to the video library and quarro-render only uses it, and fps, quality and codec take the same values as --fps, --quality and --codec rather than being those options. Tests should pin down a few things. A non-animation path raises ValueError without creating a file. A codec given for .gif, or a quality given for .gif, is rejected up front. A .MP4 path behaves like .mp4. A Fraction fps such as 30000/1001 still writes, and the frame count is returned.